When the CLI is asked to burn to a drive by name and that name is mistyped, the user hears about it only after the whole image has been read and checksummed. That can take minutes before a usage error appears. A wrong drive name should be reported at once, before any image work starts. Separately, when no transport can be loaded, the drive listing prints a flat "ASPI init error" line. That message should instead come from the shared transport help, so --list and burning tell the user the same useful thing.

Today `DriveListing` does two jobs. It pushes "No transport could be loaded (ASPI init error)." when the transport fails, and it pushes the "No CD or DVD drive found through …" line when the transport loads but finds no devices. The callers now print `NoTransportLines(options)` to the error stream themselves before calling it: `ListDrives` and `SingleBurn::Run` both do this. So the listing should only report the empty-drive case, and only when the transport is loaded. The unopenable-drive section stays as it is, because it does not depend on the transport.

For the early name check I'm adding `CheckNamedDrives`. With no named devices it returns success straight away and never starts a transport. Otherwise it starts one. If that fails it prints the transport help lines and returns `kExitNoRecorder`. If it loads, it resolves each spec with `ResolveDevice` against `burner.Devices()`. The first spec that fails produces "no drive \"spec\" (--list shows them)" and `kExitUsage`, which is the same wording the new info command uses.

I considered putting the check inside `ChooseRecorders`. That happens too late, because `CheckImage` runs first in `RunCliProgram`. So the check gets its own step, called before `CheckImage`. This does mean a transport is started twice when a burn really happens, which I think is an acceptable cost.

Tests should cover four cases. A bad name must exit with `kExitUsage` before any image read. An empty device list must skip the transport entirely. A transport failure must yield `kExitNoRecorder`. And `--list` with no transport must no longer print the old ASPI line.